Test sources include headers by bare file name, such as "AddinPrograms.h" or "PrintQt.h". This only resolves because many directories sit on the include path. We want every include to name its location from a project root, so names cannot collide and a reader can tell where each header lives.

Right now this test file pulls in AddinPrograms.h, ReloadData.h and TotalsListRows.h, plus the helpers DataManagerFixture.h, PrintQt.h, TaxSettings.h and TestFiles.h, all by bare name. That works only as long as the build adds each source and test directory to the include search path. Once two directories hold a header with the same name, it becomes ambiguous. The bare names also hide which header is production code and which is a test helper. The fix is to spell out the path. The three data-manager headers become tallyra/datamanager/..., the shared test helpers become tests/..., and the fixture becomes tests/datamanager/DataManagerFixture.h.

The same rewrite has to go across the other tests and sources at once, including the common/... and tallyra/editor/... headers. The build's include directories probably need to shrink to the roots, and that still needs a look. Within each group I keep the includes alphabetical by full path, which moves the fixture after the other tests/ headers. No behaviour changes. The real check is a clean build after dropping the per-directory include paths, with the existing tests still passing.